When an object with an effect such as opacity is walked apart into vector pieces, the result can be wrong. The object may hold things that are not pieces: live text, dashed strokes, or an embedded image. It may also hold things the vectors draw differently from SVG, such as a gradient stroke drawn in one colour. Text elements are never tried as vectors at all. Flattening should keep vectors only when they match exactly, fall back to a picture otherwise, and also apply to text.

Today `FlattenAsVectors` turns down `text`, `image` and `flowRoot` outright. For everything else it trusts `c.exact` and `allPieces` to decide whether the walked-apart pieces can stand in for the rendered picture. But `NoteUnknownArea` only counts `boxedObjects` and records the area. It never tells the running capture that something beneath cannot be redrawn from pieces. `Warn` also has no count of non-effect fallbacks, so a gradient stroke flattened to one colour inside the capture goes unnoticed. Meanwhile, live text and dashed strokes are starting to report their boxes through `NoteUnknownArea`. Inside a capture, an image counts as an object instead of calling `FlattenInstead`.

My plan is to mark `capture->exact = false` in `NoteUnknownArea` right after `++boxedObjects`, before the `box.valid`/`tileDepth` early return. That way even an invalid box or a tiled one still spoils exactness. I will add a `leftOut` counter that `Warn` bumps for every non-effect kind. `FlattenAsVectors` snapshots it next to the other counters and marks the capture inexact if it moved. I prefer a plain counter over inspecting `warned`, because `warned` dedupes by kind, so a repeat would not show up. Once those guards exist, text can drop out of the refusal list. Text that is drawn live still becomes an image; text that is drawn purely as pieces can probably stay vectors.

Tests should cover four cases under group opacity. A dashed stroke should end up as an image. A gradient-stroked path drawn in one colour should end up as an image, with no duplicate warning left behind after rollback. Plain filled paths should still become vectors. Text both live and outlined should be checked, confirming which one stays vectors.